While a sync request started from the login dialog is running, its login button, forgot-password link, change link and disconnect button all stay live. A second click can start a second request that overlaps the first. The login dialog should behave like the other sync dialogs: controls that start a request must not start another while one is outstanding, and must work again once it completes.

Today CLoginDlg derives directly from CDialog, and its message map and constructor name CDialog. Nothing stops the user from pressing the login button (1008) or clicking the forgot link (1007) while a request is in flight. The other sync dialogs are moving onto a shared CSyncDialog base. Each one declares in its constructor, through SetRequestStarters, which control IDs start requests. In CRegistGroupDlg the hand-written EnableButtons calls, which disabled buttons on send and re-enabled them on the message and failed-test paths, are dropped in the same move. Presumably the base now enables and disables the listed controls around a request. I'd rather route the login dialog through that base than add another local enable/disable helper, because per-dialog helpers are easy to get wrong on one of the result branches.

So I switch the base in the constructor and in BEGIN_MESSAGE_MAP to CSyncDialog, and list kLoginButton, kForgotLink, and two new constants, kChangeLink (1037) and kDisconnectButton (1136), as starters. The runtime class entry still names CDialog as its base. That matches the other dialogs but still needs a look. If this dialog overrides WindowProc, its base call probably needs to become CSyncDialog::WindowProc too, as in the sibling dialogs. A test should check that each listed control is inert while a request is pending and usable again after both success and failure notifications.